Our GIF decoder has no test for an LZW stream whose code table fills up completely. Some encoders never send a clear code, so the table reaches 4096 entries and every later code stays 12 bits wide until a clear arrives. We want a test that checks our decoder matches giflib on such a stream, including the switch back to narrow codes after a clear, and that it logs no warnings.

The oracle tests in this file check our decoder against giflib on handcrafted code streams, but none of them lets the table fill. A full table is where decoders usually go wrong. They keep adding entries past 4095, widen to 13 bits, or treat the next code as corrupt and warn. I want a stream that sends only literal codes after an initial clear, with no clear of its own, for long enough to fill the table. For that I track the encoder's width and table position myself. Starting at 9 bits and next entry 258, each code after the first adds an entry until next reaches 4096. The width doubles its limit whenever next reaches it, but stops widening once the limit passes 4095. Six thousand random literals from a fixed mt19937 seed take us past the full table and give a deterministic stream. I assert the width ended at 12 as a check on my own bookkeeping.

After that I send a clear at 12 bits, then 100 literals at 9 bits, then end-of-information. That proves the decoder resets its width. The image is 100 pixels wide, and its height comes from the pixel count. Giflib has to decode it first, so the stream is proven valid. Then our TGIFPicture must produce the same pixels with an empty warning log.